In a cross table, a Cross data cell placed on the Master footer cannot total its own column. An aggregate such as SUM, MIN, MAX, COUNT or AVG written in that cell does not give the totals for the records under that column. A footer row under a cross table should show, for each cross column, the sum, minimum, maximum, count and average of that column's cells over all records. The existing four-part aggregate names must keep parsing exactly as they do now. Without this, a cross table cannot have per-column totals on its footer.

Today an aggregate is identified by a text of four fields joined by kSeparator: the band name, the operation as one character, the expression and the flag. `TAggregateName::Parse` rejects anything that does not split into exactly four fields. `TrpBand::Accumulate` walks every registered name on the band, evaluates its expression once per record and adds it in, then increments `AggregateCount`. Nothing in a name says which cross column a value belongs to. So a call in a Cross data cell of the footer has no way to collect one total per column. The cell is drawn once per column, but all of them would read the same value.

My fix is an optional leading column field. A `Column` member defaults to `kNoColumn` (-1). `Text` prefixes the number only when a column is set. `Parse` accepts five fields by taking the first as a non-negative integer, then applies the old four-field checks, so existing names still round-trip unchanged. The scan pass cannot know how many columns the data will produce, so I register a template with column 0. I add `AddColumnValues`, which copies every column-0 name to the given column the first time that column is accumulated. Each copy starts at `AggregateStartValue` for its operation. An `IndexOf` check means repeat calls on later records do not create the copy again. I prefer this to registering numbered columns up front, which would need the column count before any data is read.

`Accumulate` gains a column argument. With a positive column it updates only that column's names. With 0 it updates only names that have no column, so the band's ordinary totals and the column totals never touch each other, and the template itself is never accumulated. `AggregateCount` still goes up only on the plain pass. A column's average then divides by the number of records, just as the band's average does. I also add `CrossedBand`, which returns the aggregate band for a `btCrossData` band and nothing for any other band, so callers can send a cell's call to the band it crosses.

Several other places have to change with this. The aggregate library function must rename the call to the crossed band and fill in the column: 0 while scanning, else the page's ColumnNo. `CollectAggregates` has to evaluate a footer's Cross data cell calls with the Cross data band pointed at that footer. `DrawCrossCells` has to call `Accumulate(page.ColumnNo)` for data bands, and reset the cross footer's aggregates after each row so that every row totals only its own cells.

The tests should check several things. A name with a column round-trips through `Parse` and keeps its band and operation. A name whose leading field is not a number is rejected. A plain four-field name parses with `kNoColumn`. A page build over three records and three columns should give each footer column its own sum, minimum, maximum and a count of three. The cross footer should still print each row's own total.